When a peer connects to us, we currently record it under the address it connected from. That port is only temporary, so when the peer leaves, any later redial goes to a port nobody is listening on. An incoming peer should be stored and later redialled at the port it says it listens on. A peer that names no port should not be kept at all.

At the moment, an incoming PeerWire only knows its ephemeral source port. The torrent's peer bookkeeping probably keys the peer's row on peerAddress(), so an incoming peer that exchanged messages and then dropped keeps a row pointing at an unusable port. The extension handshake's "p" key names the real listening port. I'll record it in handleExtended when the link is incoming, and only the first valid value in 1..0xFFFF, so the row can't move while the peer is connected. I'll expose it through a listening-address accessor next to peerAddress(). It returns nothing for an incoming peer that named no port, and the plain peer address for an outgoing one. The torrent also needs to hear when the port gets named, so the row can be created at that point. How the torrent side uses this still needs to be written and checked.

In the table-driven ending test, the fake link now connects from port 50123 and reports 6881 as its listening address. The existing "incoming exchanged messages, then dropped" case should still keep its row, meaning the row sits under the named port. A new case with no named port must keep no row and must not redial. An engine-level test can confirm the redial actually reaches the named listener after the redial delay.